The bout protocol only records score changes, with one fixed signature that always needs an amount. It does not record clock stops, hold-down resets, Hansoku-make as such, winner display changes, or the start of a new bout or a Ctrl+E reset. A Hansoku-make shows up as a Shido plus an Ippon. Referees reviewing a bout need a readable, complete sequence of what happened on the board.

Right now `protocol(subject, amount)` passes the age class, weight class, list position, elapsed seconds, subject and amount straight to `host_.schreiben_protokoll`, and every call must supply an integer. In `take_bout_fields` the log is wiped with `loeschen_protokoll`. Events such as a clock stop at `kampfende`, F7 clearing the hold-down, a winner shown or withdrawn, or a Ctrl+E reset leave no trace. Because `give_shido` and `hansoku_make` work through `change_wertung`, the log reads Shido, then Ippon, instead of Hansoku-make. I am moving the protocol into its own protocol.cpp. The amount becomes an optional, there is an optional shown text (e.g. the clock's display), and `protocol_at` records an earlier second. I am adding `protocol_new_bout` for bout boundaries and a winner-change hook that compares `shown_winner()` before and after `zeigen_sieger`. A scoped RAII counter, `QuietProtocol`, suppresses the inner steps. I prefer it to a flag on `change_wertung` because it also covers `reset_kampf` clearing cells, and nesting counts correctly.

Ctrl+E must log only when `neuer_kampf` actually ran, so it now returns bool. I capture the second and `lblZeit` text before the board is reset. `protocol_bout_open_` probably tracks whether a bout header has been written this run. Tests should check that Hansoku-make logs one entry, that refused or cancelled bout changes log nothing, and that F7 on an idle "00" stays silent.